The framing-gap test puts a gtest assertion straight after a bare `if`. That form invites "ambiguous else" warnings, and a warnings-as-errors build may reject it. The check must stay the same: with two deliveries, the first frame is three bytes, split at the pause.

In `PauseInsideAFrameSplitsItOnlyWhenLongerThanTheInterval`, the split-position check is a one-line `if (GetParam().deliveries == 2) EXPECT_EQ(...) << "the split is at the pause";`. `EXPECT_EQ` is a macro that expands to its own if/else so it can take the streamed message. Under a bare `if`, the compiler sees a possibly dangling else. gtest tries to block this, but some compilers probably still warn, and with warnings treated as errors the test file would not build.

The simplest fix is to put the assertion in braces. This keeps the condition, the expected size of 3u and the message exactly as they are. I am not using `ASSERT_` or moving the condition into the parameter table, because either would change what the test does. The size and `Joined()` checks just above already cover both parameter cases. The only thing to confirm is that the file builds cleanly and the parameterised cases still pass unchanged.